Measuring word widths for a section is slower than it should be: every word piece pays for the general vector append. The measured pieces and run boundaries must come out exactly as they do now, only built more cheaply, since this runs for every section's text.

Today `TBuilder::AddPiece` calls `pieces_.push_back`, so every piece re-checks capacity and updates the vector's size. `StartRun` records `pieces_.size()` as the index of the run's first piece. The word loop in `AddWords` is being tightened around a sentinel blank, and this append is now the remaining per-word cost. I want `pieces_` to be pure storage: its whole size counts as room. The builder keeps `first_`, `next_` and `end_` pointers and writes each piece through `next_`, with a single comparison against `end_`. An out-of-line `Grow` handles the rare full case. `StartRun` then takes `next_ - first_`. Sizing the vector up front is not an option, because the number of pieces is not known in advance.

`Grow` has to enlarge the vector itself, not just reserve, so that writes stay inside its size. After any reallocation it must rebuild all three pointers, keeping the offset of `next_`. It also has to work when the storage starts empty. The constructor must set up the pointers, and `Finish` still needs a check that it trims `pieces_` down to `next_ - first_` before the result is used. A test should compare pieces and run starts with the current output on text that forces several growths, and also on empty text.